In the work table grid, the flag that marks a program-driven column layout is set and cleared by hand around the width changes. If anything in between exits early or throws, the flag stays set. Later operator resizes are then treated as program layout and are not remembered as operator-sized columns. The flag should always return to its previous value, however the layout step ends.

Right now `setColumnWidth` and `layoutColumns` set `layingOut_` to true, call `QTableView::setColumnWidth`, and then set it back to false. The flag probably lets the section-resize handling tell our own width changes apart from an operator dragging a header, which is what fills `operatorSized_`. Those base-class calls emit signals and run slots, and `layoutColumns` also calls `defaultColumnWidth` and reads `model_`. Any exception on that path skips the manual reset, and the grid then ignores operator resizes for good. The manual reset also forces the flag to false rather than restoring what it was before. A nested call, such as `setColumnWidth` reached while a layout is already running, would clear it too early.

I will use `QScopedValueRollback` in both places. It sets the flag to true and restores the previous value when the scope ends. That handles both the unwinding case and the nesting case, which a plain try/catch would not. In `layoutColumns` I put the guard in its own inner block so the flag is back to its previous value before `placeEditor()` runs, as it is today. A test should resize a column through the program, then drag it as the operator, and check that the operator width survives the next `layoutColumns`.